The account data page has no place for the account's own IBAN and BIC. Only the account number and bank code can be entered there, while SEPA payments need the IBAN. The page should show, check and store the IBAN and BIC with the other account data. A wrong IBAN should be refused with a message and must not overwrite the stored one. Older accounts that have an account number and bank code but no IBAN should have one offered, derived from those two. That offer should only be stored once the user confirms it, since a derived IBAN can be wrong.

Today the page builds six line edits: account holder, account number, bank code, institute, place of issue and account name. Leaving the bank code runs `lookUpBank`. Leaving any of the others runs `storeAccountData`, which writes those values to the file's settings key and the place of issue to the product key. It then copies them into the in-memory settings, emits `accountDataStored` and records the balance in the register. IBAN and BIC take part in none of this. The in-memory settings carry `IBAN` and `BIC` members I can write to. The new SEPA transfer panel probably needs the own IBAN, so the page has to maintain these values.

I add two edits, `EEigeneIBAN` (max length 42, enough for the longest IBAN in groups of four) and `EEigenerBIC` (max length 14), after the account name in the Enter order. The BIC joins the fields that store on leave. The IBAN gets its own leave handler, `leaveIban`. If the field is not blank, it runs `BankCodes::checkIban`. On failure it shows an error with a fixed message number, `IbanMessage`, puts the focus back into the IBAN field and returns without storing. On success it rewrites the field in groups of four and, when the bank code file supplies a BIC, fills that in too. Running the full check here, and not inside `storeAccountData`, fits how storing works. Every other field's leave also stores, and an error popping up while the user edits the institute would be wrong.

Because those other fields store too, `storeAccountData` must not pick up a bad IBAN that way. So `ibanToStore` and `bicToStore` decide what is written. An empty field clears the value. Text that passes `CheckIbanStructure` or `CheckBic` is stored in electronic form. Anything else falls back to what is already in the settings. The in-memory settings and the store get the same values.

For an account with an account number and bank code but no IBAN, `offerDerivedIban` asks `BankCodes::ibanFromAccount` for one, shows it grouped and fills the BIC when the check gives one. It also shows a note and an "IBAN bestätigen" button. Saving the derived IBAN straight away is tempting, but the derivation depends on the bank's account method and can be wrong. So `m_ibanConfirmed` stays false until the button is clicked or the user edits the IBAN text. Editing the text counts as taking responsibility for it, hence the `textEdited` hookup. While the flag is false, `ibanToStore` returns the previously stored IBAN, so walking through the page stores nothing for it. When nothing can be derived, the note and button stay hidden. `showAccountData` resets the flag to true before offering, and `offerDerivedIban` only derives when no IBAN is stored, so a stored IBAN is never replaced by a derived one.

`confirmIban` hides the note and button and goes through `leaveIban`, so the confirmed value still gets the full check before it is stored. The header needs the new members, the private member functions and the public constant. `BankCodes` needs the check and derivation calls, backed by the bank list and a method check.

A test should cover the following. An account number with a known bank code shows the derived IBAN in groups of four with the confirm button visible. Moving focus through the page leaves the stored IBAN empty. Clicking the button stores the electronic form both in the store and in memory. Typing an IBAN with a bad check digit and leaving the field shows `IbanMessage`, returns the focus to `EEigeneIBAN` and keeps the confirmed IBAN in memory.